The install engine now puts everything it stages on disk before it replaces an old bundle. The install benchmark still measures it only against a plain `unzip -o -q` that flushes nothing, so the reported ratio mixes the cost of that durability into what looks like extraction overhead. There is also no way to tell from the output whether the scratch folder sat on tmpfs, where a flush costs nothing and the numbers mean little. I want a fair point of comparison, an unzip that is then put on disk the same way, and the benchmark should say which filesystem it ran on.

The benchmark currently registers three cases. Install/unzip runs plain unzip into a fresh root, with the deletion done while timing is paused. The other two are the engine installing over bundles already in place and the engine installing into empty folders. After the runs it reports two ratios against Install/unzip, both checked against ratioLimit, and only the ratio for installing over installed bundles decides `fast`. The header comment describes exactly that comparison.

The engine has started calling fsync on staged files and folders before it renames anything into place, so a power cut cannot leave a plug-in empty or half written. unzip makes no such call. The engine's time now includes waiting for the disk and unzip's does not, so the ratio against unzip no longer isolates what the engine itself adds. How large that gap is depends entirely on the filesystem. On tmpfs or ramfs fsync does nothing.

I will add a fourth case, Install/unzip-then-flush. It runs unzipAll and then flushes the whole extracted tree: root first, then every file and folder from a recursive RangedDirectoryIterator, each opened O_RDONLY with O_NOFOLLOW and O_CLOEXEC and passed to fsync. A read-only descriptor is enough because fsync writes back whatever anyone wrote to the file, and a folder's descriptor flushes its entries. O_NOFOLLOW makes a link fail to open, so any link in the extracted tree turns the run into a SkipWithError rather than flushing something outside it. The archives probably hold no links, but that needs a look. I do not flush in the same order the engine does, or only the touched parents. Flushing everything that was written gives an upper-bound comparison, which is good enough for a figure that is only there for comparison.

The gating ratio stays engine-over-installed against plain unzip with ratioLimit, so what `fast` means does not change. The new ratio against unzip-then-flush is printed without a limit. The ratio for installing into empty folders also drops its limit and becomes comparison only. That way a slow disk's flush cost does not make a second check fail.

To name the filesystem I read /proc/self/mountinfo. I take the mount point from the fifth field, and the type and source from after the " - " separator, because the optional fields in between vary in number. I pick the longest mount point that the scratch path lies below. Both the scratch path and the mount point get a trailing slash so that /tmpx does not match /tmp, and "/" is left as it is. A line without the separator is skipped. If nothing matches, or the table cannot be read, the result stays "unknown". Mount points containing escaped characters such as \040 will not match a plain path, and the fallback is then an enclosing mount or "unknown", which is acceptable. The filesystem is printed before the runs with a warning when it starts with tmpfs or ramfs, and again after the ratios so it sits next to them. The header comment has to describe the new comparison.

To check it, I run once on a real disk and once on a tmpfs scratch folder. The warning should appear only on tmpfs, unzip-then-flush should clearly exceed unzip only on the disk, and no case should be skipped with "unzip or the flush failed".